Several places trim "blanks" from text, and each uses its own rule. The number parser drops every byte up to 0x20, the CSV error shortener drops only space, tab, CR and LF, and the column-name normaliser drops only space and tab. So a long cell padded with other control characters is echoed in full in error messages. We want one blank rule everywhere.

Today ParseDecimalText trims its input with a file-local Trim built on IsBlank, which treats every byte at or below 0x20 as blank. When parsing fails, it quotes that trimmed text in its EConvertError message. ShortenedError in the CSV code tries to find that quoted echo so it can shorten it, but it trims with find_first_not_of(" \t\r\n"). When a cell is padded with, say, a form feed or vertical tab, the two trimmed strings differ and the long echo is not shortened. NormalColumnName uses yet another set, only space and tab. IsBlankCell copies the 0x20 rule by hand.

I'd rather move the rule into one shared helper, TrimBlanks in text/Trim.h, than widen each character set separately. Then the parser and the echo shortener match by construction, and the parser keeps its current behaviour as long as the helper keeps the at-or-below-0x20 rule. Its IsDigit stays local. IsBlankCell, ShortenedError and NormalColumnName switch to the same helper. For column names this widens what gets stripped, which seems harmless. Tests should check three things. Numbers padded with control bytes still parse. An all-blank cell counts as blank. A long cell padded with a form feed has its echo shortened in the error message.